The script engine keeps one process-wide table of interned names, one cache of compiled texts and one cache of which host types have which members. Every ScriptControl shares them, so separate engines cannot be kept apart. These should belong to each engine instead.

Several valid VBScript forms are also rejected or misread today:
- "Property" and "Step" cannot be used as ordinary names.
- A procedure body cannot start on the header's line.
- "End Sub" cannot follow a statement on the same line.
- Constants are evaluated only where their statement runs.
- "-3^2" gives -9 rather than 9.
- Chains that start with a parenthesis, such as "(New C).p" and "(f)(2)", fail.
- "Rec.Log (x).p" is misread.

All of these should behave as the language defines them.

Today the parser is built from the text alone. It interns names through a free symbolOf function, which works on one process-wide table. Its results go into static UnitCache objects inside cachedCode and cachedExpression; each cache is simply emptied once it reaches 4096 entries. The runtime's knowledge of which host types support which members sits in a static memberCache keyed by type symbol and member symbol. Since the symbol numbers come from that single table, the caches and the table have to move together. I'll give the Parser a shared SymbolTable and record it on every Unit it produces, so later look-ups use the same table. compileCode and compileExpression take the table as a parameter, and the caches move out of this file into the engine state, which owns the table and calls these two functions.

The language fixes come next. Property and Step are treated as keywords now, so a variable named Step or Property fails. I'll match them by position instead: Property only when Get, Let or Set follows it, and Step only after the To bound of a For. That affects several places. The Public/Private prefix, the statement dispatcher, Exit Property, the class-body check and the closing End Property all need to change. The tokenizer probably also has to stop producing those keywords, which I still need to check. Default has the same problem, since it can be a name too. It should only be taken as the modifier when Sub, Function or Property follows it.

For bodies on the header line, I'll drop the end-of-statement check after the parameter list. I'll also let parseBlock accept the terminator directly after a statement when it parses a procedure body. In class bodies, End Class may likewise follow a member without a separator. The single-line ElseIf branch also goes: a branch that starts on the ElseIf line simply begins the normal block.

Constants no longer become a statement that runs. Their values must be literals, possibly signed or in parentheses, and are folded at compile time. Anything else is error 1045, and so is a fold that raises. The folded constants are stored on the Procedure or Unit with their slot or symbol, so they exist in their whole scope even inside a branch that never runs. That means ConstStmt and its exec go away elsewhere, and the runtime has to install these values as a call or unit starts. Top-level ReDim similarly has to register a global.

The sign handling is wrong at present. The LNeg level parses a minus, then parses the rest as the operand, so -3^2 groups as -(3^2). Sharing one parseSigned helper between the operand level and the right side of ^ makes the sign bind tighter, which gives 9. Parenthesised expressions start a chain now, so members and argument lists can follow. When argument lists follow parentheses around a bare name or member, the parentheses are dropped, so "(f)(2)" calls f. The tricky case is a statement like "Rec.Log (x).p". There the blank-preceded parenthesis opened the first argument, not an argument list. I'll record where the first spaced parenthesis was and whether anything continued after it. If so, I rewind m_pos and m_names and reparse the head, stopping at that token, instead of redesigning the chain grammar.

Tests should check the following:
- -3^2 evaluates to 9.
- Property and Step work as variable names, and For with Step still works.
- "Sub s() x = 1 End Sub" runs.
- A Const inside a branch that never runs is still visible.
- A non-literal Const gives 1045.
- "(New C).p", "(f)(2)" and "Rec.Log (x).p" behave as described.
- Single-line and multi-line ElseIf both work.
- Two engines do not see each other's compiled units or probe results.